The command state words (active command, step counter, pick state, snap mode) are declared and owned by the drawing hooks, although other code reads them too. The view's repaint and end-of-pick are still empty stubs in the document layer. I want command state to have its own home, and I want these view calls to reach a real view. Tests must then be able to reset each piece cleanly.

Today the drawing hooks header declares g_curCommand, g_commandStep, g_pickState and g_snapMode as externs. The hooks source defines them, and ResetDrawingHooks zeroes them one by one. These are command state that the painters only read, so the hooks should not own them. Meanwhile the pending-services file holds do-nothing RedrawView and EndPick, and undo restore calls EndPick with no way to say which command is ending.

I'm moving the four words into a command state header with its own reset. The hooks header will include that header, so painters still get the declarations there, and ResetDrawingHooks will call ResetCommandState. RedrawView and EndPick move to view access. EndPick will take the command id, so RestoreUndoSnapshot passes g_curCommand. I'm dropping the stubs so the two definitions can't clash. The document and view test fixtures need ResetCommandEngines and ResetViewAccess in setup and teardown. A test should check that ResetDrawingHooks still leaves all four words at zero, and that an undo restore ends the pending pick for the current command.